The point-load and normal-force commands take an answer that is not a number read whole. A force typed as "5x" quietly becomes 5 and is stored. These answers should be refused, as other input boxes now refuse them, so that a typo never becomes a load.

In krok_Click and normalkr_Click, only a cancel (antal == 20) stops the edit before the load is read. After that, inltal(0), and in the two-force case inltal(1), are used as they are. inltal probably takes whatever number leads the token, so trailing junk is silently dropped. The positions in krok already go through paBalken, so only the load value is unchecked there.

For the load itself I use lastvarden(0, 0). pmom_Click already checks its load with it, so every load command judges the force the same way. It is probably stricter about load values than talEllerOrd. normalkr_Click asks for a second value only when enkraft is false, so the check on token 1 is talEllerOrd(1, enkraft ? 0 : 1). When enkraft is true, the range from 1 to 0 is empty and nothing extra is checked. Both checks come before euler.setChecked(false) and before anything is added to normkr1, so a refused answer changes nothing, just as a cancel does. Tests should show that "5x" is refused with no load stored, that "10 3y" on two spans is refused, and that plain numbers and a cancel behave as before.